The statements that set the session up after connecting now reach the trace hook, marked as a kind of their own. The fault-injection test that fails each statement in turn, and checks that only whole units are left and that a re-run finishes, counts every traced text. It would now also count and fail these setup statements, which shifts every fault position and tests something it was never meant to. The test should keep walking only the program's own statements and unit statements. The file should also build without compiler warnings.

The test `AtEveryStatementLeaveWholeUnitsAndAReRunFinishes` runs in two passes. First it installs `site.beforeSend` to count `texts` and to record the `kPrices` rows at each `BEGIN IMMEDIATE`. Then, for each fault index, a second `beforeSend` throws at statement number `fault`, using `seen` and noting whether that statement fell inside a unit. `openSession` now traces each `sessionSetup()` statement with `TraceKind::Session` before it runs it. The site's trace hook already files only `Statement` and `Unit` kinds into its lists, but it still forwards every kind to `beforeSend`. So setup statements would bump `texts` and `seen`. A fault could then land in connection setup, where the hook's throw leaves `openSession` directly (the trace call sits outside the `try` that leads to `failStatement`), and no undo marker would appear. The counts would also no longer line up with the units.

The simplest fix is to return early from both callbacks when the kind is `Session`, so the counting and the fault positions stay as they were. I could filter inside the site's hook instead, but then no test using the site could see session tracing. Keeping the filter in this test states exactly what this test is about. Whether setup runs once or again on the re-run after a lost connection does not matter, because it is skipped in both passes.

Two warning fixes come with it. The `if (insideUnit)` around `EXPECT_TRUE(...)` needs braces, because the gtest macro expands to an if/else and the compiler probably warns about an ambiguous else. In the two `INSTANTIATE_TEST_SUITE_P` name generators, the lambda parameter named `info` probably shadows some other `info` the compiler warns about; the helper file now has a `routeTestName(info)` helper, though I still need to check what the clash is. Renaming it to `test` costs nothing. The test should still pin down that every fault point leaves one of the recorded whole states, and that the log holds the undone marker exactly when the fault fell inside a unit.